Record reads accept any reply, so they can't tell where a record frame ends and probably wait out the whole reply window. Each read should finish once the frame is complete: a transaction, "nothing left", or on newer panels an event record, each at its own length.

Right now `readByRequest` passes a reply rule of `Kind::Any`. Under that rule the reply has no expected length, so the read probably can't stop at the end of the frame. The `Query` kind already gives a length for one status through `command` and `dataLength`, and `acceptFC` adds the zero-length "nothing left" reply. That covers older panels. Newer panels can also answer with an event record, whose status is 0xF2 and whose length differs from a transaction's. So I need one optional second status with its own length on `ReplyRule`. I'll add it through a copy-and-modify helper so the existing `query` call stays the same.

I considered a full list of accepted statuses, but that is more than this case needs. Zero works as "none" as long as zero is never a real status, and I should check that. Both `dataLengthOf` and `check` must honour the extra pair, and the records code should build its rule from `ByRequest`, adding the event status only for newer panels. Tests should pin down these cases:
- A transaction is accepted at its length.
- An event record is accepted on a newer panel only at `kEventLength`.
- An event record is rejected on an older panel.
- 0xFC with no data is still accepted.